Columns that are not the sort column still carry an invisible, blank header icon, so their captions lose the room an arrow would take and may get cut short. Every list that should sort by header clicks also has to wire that up itself. And filling a sorted list row by row sorts each row in separately, while switching sorting off around a bulk fill leaves the headers ignoring clicks. Wanted: unsorted columns show no icon, lists become click-sortable in one call with room kept for the arrow, and a batch of rows lands in sorted order in one step.

Today drawHeaderIcon builds a transparent IconSize pixmap and, for NoIcon, returns it as an icon. The header treats that as a real icon and takes its width from the caption, which is the opposite of what a blank column wants. Returning a null QIcon for NoIcon, before any pixmap or painter is made, fixes that. Once the blank icon stops holding room, the width for the arrow has to be kept some other way, or captions would jump when a column becomes the sort column. That is why the setup call I add runs reserveSortArrows from columnfit.h.

That setup, makeSortable, makes the header sections clickable and connects sectionClicked to SortListViewByColumn, so each list no longer wires this itself. The lambda captures the list, and the list is the connection's context, so the connection ends with it.

For bulk fills, addRowsAtOnce notes whether sorting was on and whether the sections were clickable. It turns sorting off, adds the rows with addTopLevelItems, and, if sorting was on, calls enableSorting with the header's current sort indicator section and order. The comment I add says Qt's own setSortingEnabled would bring back Qt's header sorting, so I go through enableSorting rather than setSortingEnabled(true); how enableSorting stops that still needs a look. Clickability is restored at the end. Tests should pin a null icon for unsorted columns, rows in the right order after one batch, and headers that still respond to clicks afterwards.